The HTML report always prints the "Счётчики и байты неисправностей" heading, even before the heater has sent any packet. In that case there is nothing to say about counters, so the report shows an empty or pointless section. When nothing is known, the whole section should be left out. It should still appear when the heater's packets carry no counters and a note explains why.

At present `Html` adds the counters heading unconditionally. When `AContent.Counters` is empty, it also adds a paragraph with the escaped `CountersNote`, even when that note is empty. Before the first packet, `Counters` is empty and there is probably no note either, so the reader sees a heading over an empty `<p></p>`. Other sections, such as "Изделие", are already dropped when they are empty, and this one should behave the same way.

I'll guard the heading on either counters or a non-empty note, and emit the paragraph only when the note is non-empty. The existing else branch still renders the table when there are counters. I prefer this to always writing a fallback note, because the caller already signals "nothing to say" by leaving `CountersNote` blank.

The layout test needs two cases. With identity and note cleared, the heading must be absent. With the default content, which probably has no counters but has the "Пакеты изделия не несут счётчиков." note, the heading must be followed directly by that note paragraph.